Expanding declared functions fails when a document merely declares many of them. Every name is searched in every pass and each search counts against the expansion budget. Around 500 definitions are enough for a single call of the first one to fail to expand. With 1001 definitions, the first body is reported as "Recursive Function" although nothing recurses. Only the calls that actually expand should count, so the number of declared functions never matters. A recursion whose text keeps growing must still be refused quickly, and deeply nested calls must still expand.

Today `ExpandCalls` charges one step for every search. That includes the last, unsuccessful search for each name in each pass, and a pass spent only on the names that goes beyond the budget fails. So with n definitions a text without calls costs n steps, and one call of the first costs 2n + 1. `ExpandBodies` threads a `liveNames` count through to make this work, and `NoCount` marks the callers that do not care. The result is that `MaxExpansions` (1000) limits the product of declared functions and passes, not recursion. That is why 500 definitions break "F1(X)", and why the first of 1001 bodies is rejected with the recursive-function message.

The cause is that the cost model follows the search strategy rather than the work done. `IndexNames` already builds `nameLines`, so I can find what a text calls by looking at the run of identifier characters in front of each "(". I will change `NamesCalledIn` to return the indices of the called definitions, sorted and without duplicates, in work-list order. The loop in `ExpandCalls` then visits only the names that occur, and a step is charged only per call substituted. The order of substitutions should stay as before, which an existing test already guards. To avoid allocating a substring for every probe, `nameLines` gets a transparent hash over `u32string_view` with `std::equal_to<>`, so lookups take views.

Counting calls alone is not enough. With 1000 substitutions allowed and text allowed up to `MaxExpandedLength`, a definition whose argument grows a little on each self-call could copy a lot of text before either bound trips. So I will also add up the characters each substitution writes and stop at a fixed total, `MaxExpansionWork`. This keeps runaway growth to milliseconds whatever is declared. I prefer this to a shorter length bound, which would cut off legitimate long expansions. The total has to be large enough for calls nested 800 deep. There each call's argument contains every call inside it, so the written characters grow much faster than the number of calls. 2 MiB is meant to leave room for that.

Elsewhere, `ExpandBodies` loses its `live` bookkeeping and calls `ExpandCalls(body)`. The header drops `liveNames` and `NoCount`, and its comments change from "search steps" to "calls substituted" and "expansion budget". The rejection path in `ExpandBodies` stays as it is: a body that fails is still marked `Rejected` and reported.

The budget test becomes exact in calls: 1000 copies of "F(1)" joined by "+" expand, and 1001 do not. A nested case of depth 800 must expand. Because substitution parenthesises the argument, the result should begin with "((((". I will check that prefix to confirm the expansion really happened.

The test about searches counting is replaced. It builds n plain definitions plus a chain of 600 in which each calls the one before, for n of 499, 500 and 1001. For each it expects no error message, a work list of twice the definition count, and a successful flatten of a term calling both the first and the last function. It also evaluates F(n+3)(1) and expects (1+n)*8. A further test pins slow growth. "F(X)=F(X*" followed by 64 ones and "X)" must be rejected with the recursive-function message for that line, while a neighbouring G(X)=X still evaluates G(3) to 3.